Right now kavo can only write a line to standard error, on both Windows and POSIX. Some output, such as normal results, belongs on standard output so users can pipe or redirect it separately from diagnostics. I need a line writer for stdout that behaves exactly like the stderr one on each platform.

Today the Windows write_error_line looks up STD_ERROR_HANDLE and returns quietly if the handle is null or INVALID_HANDLE_VALUE. It then loops, advancing data and decrementing left by what each write put out. It sends the bytes as they are, with no console code-page conversion and no CR before the LF. The POSIX version does the same against STDERR_FILENO, retrying on EINTR. The only thing tied to stderr is the handle or descriptor. Copying the loop into a second public function would duplicate the partial-write handling. So I'll move the body into a helper in an anonymous namespace that takes the handle id, DWORD on Windows and an int fd on POSIX. Both write_error_line and the new write_output_line become one-line wrappers around it.

The header that declares write_error_line also needs the new declaration. Callers that should print to stdout probably need a look. Tests should check that each function reaches only its own stream, that a single LF ends the line with no CR, and that a missing handle is tolerated without error.